The CLI's create command can't make a keyed Paradox table. --field takes only NAME:TYPE[:SIZE], so any table made from the command line has no primary key. Such a table can then only take appended rows, and the "update" copy mode can't match rows against it. Users need a way to mark fields as key fields when creating a table. The marker should be refused clearly where a format has no keys, such as dBASE.

Today ParseFieldArgument looks for at most two colons and builds a FieldDef from the name, the type and an optional size. CreateCommand passes only the name, type and size to addFieldDef. I'll accept an optional trailing "key" part (NAME:TYPE[:SIZE][:key]) and carry it through FieldDef to addFieldDef's new key argument. I prefer that to a separate option listing key names, because the format already calls for key fields to come first and a per-field marker keeps that order natural. I'll split the text on every colon. If there are more than two parts and the last is "key" (matched case-blind), I'll drop it, then require two or three parts. This rejects "A:Integer:4:key:key" as a usage error (status 2), since only one trailing "key" comes off. The usage strings and the option comment need the new form as well.

The CLI test should create keyed.db with ID:Integer:key and check that a keyed.px is written. It then appends long.db, and an update pass should report "0 appended, 3 updated, 0 deleted". It should also check that a doubled key is exit 2. Keying a .dbf should fail with status 1 and the message "dBASE tables have no primary key", which presumably comes from the engine's createTable and needs confirming.